A steel R-507A plant (+5/+50 °C, 0.8 K design drop, 42 % partial load) is refused today. Its air cooler 6/2, 25.9 kW, rises 31.3 m, and with the suction line kept at its full-load sizes no double riser holds that route. When the partial load leaves no double riser able to hold a route, the plant should still be sized. The run keeps the pair that loses least among those that return the oil, 3/4 + 1 1/4, and widens the sections on that route until the route fits its budget. Sections on other routes keep their full-load tubes.

Today the engine picks the air cooler's double riser for oil return at the partial load before it sizes the suction line at full load. If no pair that returns the oil also keeps the route within the design drop, the run fails. For the steelpair507 plant with every DesignDrop at 0.8, this means refusing air cooler 6/2. The existing test, refusedPairIsTheOneThatLosesLeast, checks exactly that: a non-zero exit code, a message "Air cooler 6/2: riser … + … of 31.3 m loses …", and a named pair whose loss matches the 3/4 + 1 1/4 drop worked out from the source data within 3 %.

The refusal is too harsh. The riser's extra drop can be paid back by wider tubes upstream on the same route, here the 19.3 m of section behind 2/1 and 1/COM. The pair the refusal already names is the right one to keep, because it loses least of those that lift the oil. So the engine should keep it and widen only the sections of that route until the route holds. This is better than falling back to the partial-load riser's own 1 + 1, which loses more. It is also better than widening every section, because the rule that no section is needlessly large would then break. The other header's sections must stay as they were. The property harness's wording changes in the same spirit, from "a partial load enlarges no section" to "widens a section only where a route through it needs it".

The test becomes lowPartialLoadWidensTheRouteOfItsPair. As a reference, I run the same records with MinCapacity zeroed, so there is no partial load, and expect that run to succeed. Then I run with the partial load and expect exit code 0, with the error text shown if it fails. The printed riser of 6/2 must be "3/4 + 1 1/4". I keep the check that this pair loses less than 1 + 1 at the cooler's flow over 31.3 m with two bends, so the test still says why this pair was chosen.

Then I recompute the route from the printed tubes, without trusting the engine's sums. For each of 6/2, 2/1 and 1/COM on the SUCTION line, I total the capacity of the air coolers it carries. 6/2 carries itself, 2/1 carries the coolers whose section ends in "/2", and 1/COM carries all of them. Capacities are in kcal/h, so I convert by 859.8554965 to kW before fig.flow. I add each section's friction over its length minus its riser length plus its 90° bends in its printed tube. The total, with the riser drop, must stay within 0.8 with 1 % slack plus 2e-3 for rounding. Each of these sections must also be at least as wide, by tubeRow, as in the full-load reference, since widening is the only move allowed.

The sections of the other header, 3/1, 5/3, 7/3, 9/3 and 11/3, must print exactly the tube of the full-load run. That pins down that the widening stays on the route that needs it. An edge case is a route that even the largest tubes cannot hold. That should still be refused, and refusalBlamesARiserOnlyOnItsRoute keeps covering the blame side.

Alongside this, the engine drops the notAssured plumbing from sizeSuctionRisers and its separate collected message, and the riser tests now read the oil-return note from standard error. The rename in the slot list must match the new definition.